The workstation model, the scan and zone-setup flows and their tests still use form-designer control names: `frmOCRTest`, `FBox`, `clbSetList`, `cb1`, `lbCourt`, `lbPool`, `lbPage`, `Imaging1`, `Scan`, `edSName`, `cbDPI`, `cbNoOCR`. The operations are named after click handlers: `sbScanClick`, `FormCreate`, `LMDButton1Click`, `Delete1Click`, `clbSetListClick`. A reader cannot tell from these names what a field holds or what an action does.

Everything should be renamed to say what it is and what it does. Scanning, zone handling and the stored settings must behave exactly as before.

Today the workstation state and its dialogs expose members named after the widgets they once mirrored. The court and pool captions are `lbCourt` and `lbPool`, and the page counter is `lbPage`. The stored-page list is `FBox`, the zone checklist is `clbSetList` and the zone combo is `cb1`. The zone dialog is `frmOCRTest`, and its fields are `edSName`, `edTop`, `edLeft`, `edWidth`, `edHeight`, `cbDPI` and `cbNoOCR`. The flows are driven through handler-shaped methods: `ScanFlow::sbScanClick`, `ZoneSetup::FormCreate`, `clbSetListClick`, `LMDButton1Click` and `Delete1Click`. The fakes in `TestWorkstation` are `Imaging1` and `Scan`. None of these names says what the thing means, so the symbol-scan tests read like a widget tour.

My plan is a pure rename with no behaviour change:
- Captions become `courtCaption`, `poolCaption` and `pageCaption`.
- The lists become `pageList`, `zoneList` and `zoneSelector`, and the dialog becomes `zoneDialog`.
- Its fields become `zoneName`, `zoneTop`, `zoneLeft`, `zoneWidth`, `zoneHeight`, `resolution` and `skipRecognition`. `readIdentifierSymbol` already reads well and stays.
- The operations become `ScanForms`, `Initialise`, `SelectZone`, `SaveZone` and `DeleteSelected`.
- The fakes become `imaging` and `scanner`.

I considered keeping the old names as aliases beside the new ones for a while. That leaves two vocabularies in the same code, which is the confusion I want gone, so I am doing it in one sweep.

One subtlety is that the fakes' call log is prefixed with the member name. The expectations therefore move with the rename: "Imaging1.CopyZoneToClipboard …" becomes "imaging.CopyZoneToClipboard …", and the "Scan." entries become "scanner.". The "Symbols." prefix belongs to `ScriptedSymbols` and is unchanged. The ordering test between the turn and the zone copy must still compare the right entries. If I renamed the member but not the prefix, `std::find` would return end and the comparison would silently become meaningless.

What must not move is anything persisted or shown to the user. The INI section and key names stay as they are: `SCANSET`n, `SCANDEF`, `NAME`, `TOP`, `LEFT`, `WIDTH`, `HEIGHT`, `DPI` and `DATAMATRIX`. Their defaults in `kZoneKeys` also stay, so existing settings files keep loading. Messages such as "OCR Failed, image skew", `ScanFlow::kSecondPageSkipped` and the missing-library text stay identical. In `kIntegerFields` the first column holds control-name strings ("edTop" and so on), which I will rename to match the fields. Those strings may surface in a validation message, so I still need to check where they are used before deciding the change is invisible.

Beyond this test file, the rename reaches:
- the workstation and state declarations, and `ZoneDialogFields`;
- the `ScanFlow` and `ZoneSetup` sources;
- the test workstation and its fakes, including where they write their log prefixes;
- the sibling tests for the scan flow and zone setup, which share the same helpers (`Feed`, `Recognize`, `Scan`, `Fields`, `SetFields`, `Checks`, `SelectAndLoad`).

The compiler will catch most missed spots. Log-prefix strings and the `kIntegerFields` labels it will not, so I will grep for the old identifiers as text.

For tests, I want the existing suites to pass with only mechanical edits. That pins the behaviour:
- page names and the ERR numbering;
- the no-overwrite verdict;
- upright storage of turned forms, and the turn coming before the zone cut;
- the scanner setup sequence and the resolution from the dialog;
- the one-zone-only `DATAMATRIX` switch and its save and delete handling;
- the empty page list in test-scan mode.

No assertion should change except names and log prefixes. If any expected value other than those has to change, that signals a behaviour change I did not intend.